A crafted or corrupt image header can claim enormous dimensions, and the readers still go ahead and try to allocate pictures far larger than the machine's memory. They should refuse such claims up front, before any allocation, instead of exhausting memory or crashing.

Today FormatTarget::prepare takes whatever width, height and format a handler hands it and goes straight to reshaping the mill or the plain QImage. Nothing checks that the size is positive or that the buffer could fit. The JPEG handler is worse: for progressive files libjpeg keeps every coefficient until the last scan, so the decoder's working memory comes on top of the pixels. Elsewhere, canHold already guards sizes against physicalMemory(), but it allows the whole of memory. I want one shared limit of three quarters of physical memory, exposed from this header as physicalMemoryBytes() and fitsInMemory(), so every reader makes the same judgement.

In prepare I compute bytesPerLine in 64-bit with 32-bit row alignment, reject width or height of zero or less, and then test bytesPerLine times height. Putting the check here covers every handler that goes through FormatTarget. The JPEG reader also needs its own earlier check that adds the coefficient estimate, and it should cap libjpeg's max_memory_to_use. Since a longjmp can land after colourHolder has been set, that pointer must become volatile. Tests should show that a header claiming huge dimensions fails to read without allocating, and that ordinary images still load.